Switching the skeleton overlay on or off for an actor that is not animating has no visible effect. The still actor keeps replaying its previously compiled list, so the overlay never appears or never goes away. Toggling the overlay should update a still actor right away.

A still actor compiles its geometry step into a list once and replays it. Only setters that call StructureChanged() drop that list. TGLBaseMesh::SetOverlaySkeleton calls NotifyChange() instead. That probably only asks for a redraw, and the redraw replays the stale list without the overlay, or with it. An animating actor sends its vertices afresh each draw, so it shows the toggle correctly, which hides the bug. Since the overlay is drawn into the compiled list, the setter has to call StructureChanged(), the same as the frame, mode and options setters. Keeping NotifyChange() and special-casing the overlay at draw time would split the drawing into two paths.

The early return when the value does not change stays, so setting the same value keeps the list. I also need to update the header comment, which lists what drops the list, so that it names the skeleton overlay. A test should build a still actor, compile it, toggle the overlay, and check that the list gets rebuilt. It should also check that setting the same value again leaves the list alone.